When the archive screen cannot reach its data and shows the empty-state message, the tests take no picture of it. Only the case of several rows sharing one name gets a screenshot, and only when ZELK_SCREENSHOT_DIR is set. Reviewers want to see the unreachable state too, so they can check by eye how it looks. Taking these pictures should stay simple and opt-in through that variable.

Today the same-name archive test checks ZELK_SCREENSHOT_DIR itself, grabs the window and saves it under a fixed file name, all in one inline condition. The test that checks the empty text when the archive cannot be reached takes no picture at all. I want a picture in the stopped case as well, for example one named "archive-unreachable", and I don't want a second copy of the environment check and path building. So I'll move the grab-and-save into a small const private helper. It takes a name, does nothing when the variable is empty, and otherwise saves the window to the directory as that name plus ".png".

The same-name test keeps its own check that there is more than one source. The new shot goes at the end of the empty-state test, after the assertions that the empty text is visible and that there is no row_0, and only when `stopped` is true. That way the picture shows the state that was just verified. The non-stopped variants stay as they are. With the variable unset, nothing is written, so normal runs behave the same.